The dialog sources are not formatted consistently with the project's formatter. Wrapped window-flag lists, long arithmetic lines and lambda bodies passed to `connect` are laid out by hand. Running the formatter over a file therefore produces unrelated whitespace churn that hides real edits in review. I want this file, and the other sources touched alongside it, brought into the formatter's canonical layout, with no change in behaviour.

The `TformResultado` constructor passes its window flags to `QDialog` with a hand-made continuation indented past the first flag. The loop that nudges `lAcerto`, `lPorc`, `lTTotal` and `lMedia` past their labels computes `after` on one line that is longer than the other lines around it, probably past the formatter's column limit. The lambda given to `Guarded` for `reviewRequested` has its body indented at the level of the `connect` call. None of this is wrong at runtime. It simply does not match what the formatter emits, so anyone who formats the file picks up these hunks alongside their own work.

I let the formatter's output decide the layout rather than picking a style by hand. The flags go on a new line after `parent,` with the `|` continuation indented. The `after` sum breaks before the second `+`. The lambda body is re-indented the way the formatter nests it inside `connect(...)`. The same treatment applies to the sibling dialogs (`TformAbre`, `TformAguarde`, `TformCreditos`, `TformMain`) and the other touched sources, including include and using-declaration ordering, so the whole tree is settled in one pass.

The only thing to guard is that nothing semantic moves. The tokens, flag sets, the `qMax` placement logic and the guarded `showReview` call stay identical. A normal build plus the existing tests should behave exactly as before. Re-running the formatter afterwards should produce no further changes, and that is the check worth keeping.